Listing people does needless work when nobody has been named yet. With no people defined, the result is just every face cluster as its own entry. Yet the full per-face key index is still built first. For large libraries with no names this step should be cheap.

Today list_people always starts by building face_of_key, an unordered_map from string keys to face indices. It also fills a vector of keys sized to groups.faces, so it allocates one string per face before it looks at people at all. When people.people is empty, no person can claim any cluster. The output is then exactly one entry per cluster: no person, the id from cluster_entry_id, and the cluster's faces. The index work is pure overhead in that case, and it grows with the number of faces, not clusters.

I'll add an early return for the empty case. It reserves groups.clusters.size() entries and emits them in cluster order. This is simpler than making the index lazy inside the general path, and it avoids touching that logic. I still need to check that the general path, given no people, returns clusters in this same order with the same ids, so output doesn't change. A test should compare the empty-people result against the expected cluster-ordered entries, including zero clusters.